The Dari search treats spellings that differ only by a ZWNJ, a space, harakat, a tatweel or a hamza as one word. Today such variants of a headword with the same transcriptions are stored as separate headwords. The source check should refuse them and name the earlier line.

Today the Sink interface's addHeadword only reports, through EARLIER, the line of a headword whose three forms match exactly. So کتابخانه and کتاب‌خانه, or کتاب and کِتاب, pass as two headwords that the search cannot tell apart. The sink is where that sameness can be judged, since SourceLoader can key on persianSearchForm. So I am widening addHeadword with an EARLIERSPELLING out-parameter that returns the earlier Persian form. The parser then compares it with the new form and reports a new problem kind, VariantHeadword, which goes before BadVersion in the enum. The alternative, normalising inside the parser, would duplicate the search's rules.

Every Sink implementation must gain the parameter, including the test sinks. The writer's headwordId must also hand back the stored spelling. The kindNames table needs a new entry at the matching position. An exact repeat sets the same spelling and stays a RepeatedHeadword. Tests should cover a ZWNJ, harakat and a missing hamza, each pointing at the earlier line.